The command ids shared by the frame, the content panel and the dialogs (the panel range 4000–5000, add-to-watchlist 4044, the side-panel toggle 32801 and others) are typed as raw numbers in many places. Each use should name its command and draw on one shared definition, so the ids cannot drift apart.

In this dialog the enum sets kCommandFirst to 4000, kCommandLast to 5000 and kAddToWatchCommand to 4044. Those literals have to match the range the content panel handles and the id other windows use for "加入自选股". The same numbers also appear in the gold stock pool dialog, the real-time view's MSG_COMMAND_RANGE, the extra info view and the frame's routing comments. A change made in one place would silently break forwarding in the others. I am putting the ids in one base header, base/commandids.h, and including it here.

I keep the dialog's enum names and only point them at ID_PANEL_FIRST, ID_PANEL_LAST and ID_ADD_TO_WATCHLIST. This way nothing that reads kCommandFirst or kAddToWatchCommand in this class has to change, and the values themselves stay the same. Replacing the class constants everywhere would be the other option, but it touches more code for no gain. A test should check that the header's constants still equal 4000, 5000 and 4044, and that the range checks stay inclusive at both ends.